The window text helpers return a window's title in whatever the process's ANSI code page is. Those texts are then compared with the installer's own CP932 bytes, so matching fails on a machine whose ANSI code page isn't Japanese. Window and item texts should come back as CP932 on any ANSI code page.

Today WindowTextOf calls GetWindowTextA into a 2048-byte buffer. On a non-932 system, the Japanese titles and labels of the installer's dialogs come back in the local code page, or as best-fit substitutes, and never equal the CP932 strings they are checked against. I want to read the text with GetWindowTextW and convert it to code page 932 myself. I'll put the conversion in a small Cp932Of(text, length) helper, because the folder watcher has the same problem: it turns FILE_NOTIFY_INFORMATION names into strings with CP_ACP. It should call the helper too, and the header needs the declaration.

Some edge cases. GetWindowTextW counts in wide characters, so I pass 2048 instead of sizeof. A negative or zero length should give an empty string, so I clamp it. A failed conversion returns 0 and also gives empty. The output buffer is 4096 bytes, enough for 2048 wide characters at up to two bytes each in CP932. ItemTextOf probably goes through WindowTextOf; I still need to check that. A test should read a Japanese dialog title back as the exact CP932 bytes while the process runs under a non-Japanese ANSI code page.